When a screen reader such as Orca is running, the program speaks an alert or an agenda announcement with its own voice while the screen reader reads the message box aloud. The user hears two voices at once, and neither is easy to follow. The program's voice should stay quiet whenever a screen reader is running, because the screen reader already reads the box, including the time in agenda announcements. When no screen reader is running, the current spoken behaviour should stay as it is, including the "Leggi errore" setting.

Right now Alert speaks the spoken text only when "Leggi errore" is exactly "1", and it reads that setting fresh on each call. It then shows the modal box. AgendaHeartbeat::announce always calls m_speaker.Speak with the announcement text before it shows its own box, and it does not go through Alert. Neither path knows about a screen reader. So for a blind user running Orca, both voices run together. The test for Alert checks the state while the box is open and checks that every spoken text played to its end. That already pins down when speech happens and when it does not.

I want one source of truth for "a screen reader is running". It should follow AT-SPI's status on the session bus in main, and tests should be able to set it by hand. I'll pass it to Alert as an optional const pointer that defaults to nullptr, so existing constructions keep working. Alert can answer whether boxes are read, and AgendaHeartbeat can ask that through its Services instead of holding the reader directly. That keeps the "who speaks" decision in one place, and the heartbeat's Services gets an Alert reference. Its announcement box already carries the time, so nothing is lost when the voice is skipped. The check has to happen on every call, not once at construction, because the reader can start or stop while the program runs.

In this test I'll add a screenReader column and keep every existing row false. I'll add a row with "1" and a reader running and expect no speech, while the answer still comes back from the box. In the main window rig I'll add a reader that is off by default, and a test that turns it on for an announcement and then off again. After it is turned off, the next reminder should be spoken again.